When guessing parameters with a custom weights file, error precedence differs from the bundled network. If the spectrum has fewer than two usable points and the file's network is also missing a layer the forward pass reads, the user sees the missing-layer error. With the bundled network, the too-few-points message wins over structure validation. Users should get the same message for the same data whichever network they pick. The spectrum complaint should come after the file's circuit, topology and parameter-count checks but before its structural validation, matching the order every guess reports its errors.

Today `guess_params` first picks a network and only then computes `usable_points` and rejects spectra with fewer than two usable frequencies via `too_few_points`. On the bundled path the order is: network choice, too few points, then `validate_structure`. On the external path, `external_network` runs its `suits` lambda, which checks that the file's circuit parses, matches the user's topology, has as many `param_names` as parameters, and passes `validate_structure`, all before the spectrum is looked at. So a structurally broken file hides the point-count problem, and the two paths disagree.

I could pull `validate_structure` out of `suits` and run it later in `guess_params`. But `suits` decides whether a file's guesser is acceptable, and dropping the structure check from it could change which guesser gets chosen or what it reports. So I'll keep `suits` intact and hand `external_network` a callable to run between the parameter-count check and `validate_structure`. Computing `usable` up front in `guess_params` and wrapping the point-count test in one `std::function` returning `std::expected<void, std::string>` lets both paths share the same test and message. The lambda captures `usable`, `frequencies` and `impedances` by reference. That is fine because it only runs inside this call.

After choosing the network, `guess_params` still calls the same check. The bundled path needs that. On the external path it repeats a check `suits` has already passed, which is cheap and harmless. If `suits` runs more than once, the check runs each time it gets past the parameter-count test. That costs little, since it compares a size already computed. The comment on `external_network` needs to say where the injected check sits, and I need `<functional>`. If anything else calls `external_network`, it will need the new argument too. That still needs a look.

Tests should pin the ordering. An external file missing a required layer, given a spectrum with one usable point, should produce the `too_few_points` message and not the structure error. A file with the wrong topology or parameter count and too few points should still report the file problem first. A sound file with too few points, and the bundled network with too few points, should produce the same message.